Today the simulator's USB host loop can only run the YMODEM board on each connected host. To test flashpanel's framed USB download, devsim needs a second USB device that reuses the same per-host serving, pipes and connect/disconnect reporting. The existing board behaviour must stay unchanged, so that USB board tests keep working as they do now.

Today UsbHostLoop keeps a BoardSettings and a Crc16Table as members. In ServeHost, once a host's pipes are joined to a port, it emits "connected" and builds a Board on that port with the system clock, events, CRC table, settings and a stop check of stopped_ or gone. It then takes `done` from board.Run(). Everything around that call (the pump, the host-closing wait, the connected/disconnected events, the `once` ending) is device-neutral. Only the Board construction ties the loop to one device. A usb-framed device is coming, and I don't want to copy the whole host loop for it.

So I'll make the loop take a callable, UsbHostServer. It gets the port and the stop check and returns whether the loop is done. The existing BoardSettings constructor delegates to the new one with a lambda that builds and runs the Board. The lambda owns the settings, and the CRC table goes behind a shared_ptr so the std::function stays copyable. The table is probably safe to build once and share. The header comment should say the loop runs a Board or a given device. Tests should check that the USB board still connects, downloads and ends under `once` as before. They should also check that an injected server's true return ends the loop after that host.